Saving into a folder that cannot be written gives only "Processing cannot be continued.(#2001)". The user is not told which file failed or why. The message should keep that coded line and then name the target file. Where possible, it should also say that its folder cannot be written.

Today the Save As path through the dialog ends in an error box whose text is exactly "Processing cannot be continued.(#2001)" with the caption "Error". The UI test in WorkflowFailureTest pins that exact text, so once the document layer adds detail to the message, this test has to change. The new message is the coded line, a blank line, then the target path followed by a colon and a newline, then the reason. For a locked folder the reason reads "the folder <locked>/ cannot be written".

I'll check the prefix with starts_with rather than comparing the whole text, so the test doesn't depend on the exact reason wording. I'll also test for the folder sentence. When the folder is actually writable for the process, as it is for root, there's probably a different reason or none, so I only check the folder wording when rootCanWrite is false. The caption, pending action and empty file path checks stay as they are.